On the Linux desktop the program shows a generic icon, and its windows are not matched to its menu entry, so the dock and task switcher do not group them. It also ignores a video named on the command line, so opening it from a file manager or shell just shows an empty window. The program should carry its own icon, be recognised as its menu entry, and open a named video the same way File > Open does.

Today main sets the Fusion style, substitutes fonts, shows the splash, then shows the main window and enters the event loop. No desktop file name and no window icon are set, and the arguments are never looked at. The icon pictures now exist as resources under :/appicon at 16, 32, 48, 64, 128 and 256 pixels. I will add every size to one QIcon so the shell can pick the one it needs. I will call QApplication::setWindowIcon before any window is made, so the splash gets it too. I will set the desktop file name next to it. Its value has to match the name of the installed .desktop entry, and that entry still needs a look.

For the video, I want the same path as the menu, not a second loader, so I will call UIManager->OpenVideoFile. Picking the argument apart goes into a small helper, app::VideoArgument, so it can be tested on its own. Opening has to wait until the window is up and the event loop runs. A zero-delay QTimer::singleShot with the window as context does that, and it also drops the call if the window is gone. UIManager can still be null if startup went wrong, so I check it. The end-to-end test should start the program with a video argument, then play and capture, and expect the image and thumbnail in the library folder without any file dialog.